The zentro-cli messages are in English, but the confirmation prompts and error texts it passes through from the scheduling modules still come out in Portuguese. Examples are the close and export confirmations, "Erro na requisição", and the refusal to reopen a schedule that came from the integration API. One run can print a mix of the two languages. All of this should read in English, so the tool is consistent for its users.

Today the closing command builds a ui::ConsoleDialogs on err. That class prints the module's own Portuguese prompt, such as "Confirmação: Deseja fechar a escala de abate de 15/12/2026 ? -> Não", and any "Erro: Atenção! …" message. Exceptions from the modules are passed through with error.what() unchanged. The same happens in runMonitor, runExport and the top-level catch in runCli. The schedule modules themselves stay in Portuguese, and probably other front ends rely on them. So I don't want to change their strings. I will translate at the CLI boundary: a console-dialogs variant that writes English prompts and answers, and an inEnglish mapping applied to every caught what() before it goes into a CliError or onto err. Text the mapping doesn't know should pass through unchanged, so new messages still appear.

The closing tests need to pin the exact English strings. "Confirm: Do you want to close the slaughter schedule of 15/12/2026? -> No" loses the stray space before the question mark. The refusal becomes "Error: Attention! The slaughter schedule cannot be reopened because it came from the integration API.". The request failure becomes "Request error /escala recusada". That last one is a case to keep: only the known Portuguese prefix is translated, and the server-supplied detail after it stays verbatim. The export-prompt test should be updated the same way, and a report-save failure test added.